In the directory HTML report, the page's row limit is spent in tree order. One long file near the top, with few differences but many unchanged lines, can use up the page and leave later modified files cut short or missing. Every modified file's differences should appear before any file's unchanged lines take space. The brief option also has no effect on the HTML and JSON directory reports: identical entries still fill the tree, unlike the text report. Both formats should leave identical entries out when brief is given.

Right now `Write` walks the composite entries and calls `WriteSection` for each node that passes `HasSection`. A single `pageRows_` counter is drawn down as each listing is written, with limits of `kMostFileRows` per file and `kMostPageRows` for the page. The first file gets everything it asks for, identical lines included, before the next file is considered. No step looks at all the modified pairs together, so a fairer split is impossible.

I want a planning pass before the tree is written. It compares each modified pair, counts its difference rows and its identical rows separately, and then gives out the page budget in two rounds: differences for every file first, identical rows from what is left. A per-section record holds the node, the reason a pair is left out (if any), the counts and the granted shares. Comparing everything twice would be simplest but doubles the cost. Keeping every `CDiffDoc` alive could use a lot of memory on big trees. So I keep comparisons only up to a byte ceiling of 64 MiB of input and re-compare the rest when their section is written. This needs the report to own those objects, so it gets a destructor, and copying is deleted.

`CHtmlListing` has to take an identical-row allowance separate from its overall limit. In side-by-side mode that allowance is shared between the two tables: the first gets half, and the second gets that half's leftover plus the other half. Pairs that fail to compare still need their note rather than a listing. The brief flag reaches `CDirHtmlReport` and `CDirJsonReport` from the run code. The JSON summary still counts the identical entries it leaves out. While I'm in `Write`, the "Left out" note should also list the per-run exclude patterns.

Tests should pin down these cases. With one huge, mostly identical file followed by many small modified files, every small file's differences appear. A pair that is re-compared produces the same section as a kept one. Brief removes identical entries from both trees and adds the "Identical entries are not listed." note. Side-by-side splits the identical allowance without exceeding it.